The shared-palette build still frees its collected pre-palette images with a hand-written destructor that unloads each one. Elsewhere in the codebase, temporary images are now owned by a single RAII holder. This spot should match that pattern, so the images get freed on every exit path and no code here calls unload by hand.

Right now ColorCache::sharedPalette samples frame indices and runs processImage on each one with a beforePalette out-parameter. It pushes every non-null beforePalette into ImageList::images. ImageList's destructor walks that vector and calls ImageOps::unload on each entry. That works, but it is the last custom unload loop of its kind. The other sites are moving to an owning image type that frees itself, and processImage's own ScopedImage uses are being replaced the same way. I want one ownership idiom across the codebase, not a struct-local destructor that has to be kept correct by hand.

generatePaletteFromImage takes a span of plain Image, so I can't just switch the vector's element type. My plan is to keep a parallel vector<OwnedImage> that holds ownership and leave the existing vector<Image> as non-owning views. Both get reserved up front and both are filled only when beforePalette.data is set, so the two stay in step. OwnedImage holds the pixel pointer, so reallocation or moves of the owned vector don't invalidate the views. Reserving both still keeps things tidy. Tests should check that the generated palette is unchanged and that nothing leaks or double-frees when sampled frames produce no pre-palette image.